Today the setup document can only describe the columns as abstract walk lengths plus a bare v0. A laboratory thinks in packed columns (length, inner diameter, particle size), a pump flow in mL/min, an eluent and a temperature. Users want to write a "hardware" section in the setup document and have the walk's frame follow from it: the columns' hold-up volumes, the flow as v0, and the dwell and extra-column times. That opens the way to pressure checks against the pump's limit. Documents without the section must keep reading exactly as before.

Right now lcsetup_from_json rejects any key outside setup_document_keys and optional_setup_keys. It then insists on every required key through read.require_keys, reading column_lengths and v0 straight from the document. A "hardware" key is therefore an error. Even if it passed, the reader would still demand column_lengths and v0, which the hardware is meant to replace. So I accept "hardware" as a known key and replace the fixed key check with a helper, require_setup_keys. I expect that helper to drop column_lengths and v0 from the required set when hardware is present, and I still need to write it and check that it does. Parsing goes to hardware_from_json in the new hardware_document header, which shares the same reader so its errors are named like the rest.

I want to keep the documented constructor order of conversions, so the first bad value in that order is still the one reported. That is why I parse the hardware at the point where column_lengths would be read. The lengths come from ColumnChain::of(hardware->columns).lengths, which are the hold-up volumes. v0 becomes hardware->flow at its usual place. Afterwards, set_hardware is called on the built setup. It takes care of dead_time, plate heights, flow resistances and the instrument's dwell and extra-column times. I call it after set_instrument so those instrument times are not overwritten by the document's own instrument section. Keeping it as a post-construction step avoids widening the eleven-input constructor.

Open questions: what happens if the document gives both hardware and column_lengths or v0? The hardware probably wins, and the helper should say whether that is an error. Tests should check that a hardware document yields lengths equal to the columns' volumes and v0 equal to the flow. They should also check that a bad column value reports a member path such as hardware.columns[1].inner_diameter, and that documents without hardware are unchanged. The writer side also needs to emit the section back so round trips hold.